Decoding a part's field layout only works inside the one tool source file that prints streams. Other code that knows the families, and their parts' layouts, cannot reuse it. The layout parsing and field description should be shared alongside the family definitions so any tool code can decode layouts the same way.

Today `Field` and `parse_fields` live at the top of the stream-printing source, next to `Stream`. `parse_fields` walks a layout string. For each entry it takes the name up to a colon and reads an optional count with `strtol`, defaulting to 1. It takes the type character after that, then skips three characters and any spaces. `Field::bytes()` gives count times 4 for 'u' and times 2 otherwise. The families header already describes parts and their layouts, so that is the natural home. Defining the struct and declaring the function there, with the body in the families source, beats copying the parser into each user. I add `<cstddef>` to the header for `size_t`, and `<cstdlib>` and `<cstring>` to the source for `strtol` and `strchr`.

I move the body unchanged, so it keeps its existing assumptions. Every entry has a colon, and the type is followed by two more characters before the next name. I do not touch that behaviour here. Because the header now exposes `Field` and `parse_fields`, I put the decoding helpers in the other tool file (`words`, `put_outcome`, `put_data`) into anonymous namespaces. Those names are file-local and should not collide at link time now that more is shared. `output_words` stays outside. Whether the stream printer now gets these names only through the families header still needs a look. A test should check that a layout with and without counts yields the same names, types, counts and byte sizes as before.